quorvane-script can't be used against a SQL Server that insists on encrypted connections. It also can't be made to check the server's certificate against a chosen CA, or told to trust the certificate outright. The script tool needs the same encryption choices as the workbench login dialog: --encrypt with no, request or require, --trust-server-certificate, and --ca-file. A run that works should still produce its script. A run that fails because the server demands encryption or the certificate fails the check should end with exit status 3 and a single clear line of error, so scripted jobs can tell what went wrong.

The script CLI test suite currently has one demo server in m_server and a workbench session. It runs the binary through run(), which returns a TRun holding Code, Out and Err. Every test connects without any thought of encryption, so nothing tests the new connection options end to end. The option parsing itself gets unit tests elsewhere through ParseScriptCliOptions. What only this suite can show is that those options actually reach the driver and change what happens at connect time against a real server.

For that I need a server that refuses plain clients. The TestServer helper probably accepts --tls-cert, --tls-key and --force-encryption. I want that in addition to m_server, not in place of it, because the other tests depend on the default server. So I am adding m_forcedServer, started on --demo at --version 2019. cleanupTestCase resets it first, before the session and the plain server. I also need certificates. I'll call openssl req -x509 twice, for "server" and "other". Each gets CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 so hostname checks pass against the data source, and both go into m_dir. "other" is a second, unrelated self-signed certificate. It exists to be the wrong CA.

Setup happens lazily inside encryptedRuns the first time it is needed, rather than in initTestCase. That way the certificate cost and the openssl dependency only touch this one test, and the existing tests keep running even where openssl is missing. The openssl call gets a generous wait and an exit code check so a failure there shows up plainly, not as a vague connection error later. Because the server lives across data rows, it starts once.

The data-driven rows cover the cases that count. "require" with --ca-file server.pem should verify and succeed. --encrypt=require with --trust-server-certificate should succeed without any CA, which also checks the "=" form. No options at all should default to request, and since the server supports encryption, that should succeed. "require" with --ca-file other.pem should exit 3 with "Сертификат сервера не прошёл проверку". --encrypt no against a forcing server should exit 3 with "Сервер принимает только зашифрованные подключения". In the rows, CA files are written as bare names and turned into m_dir paths at run time, next to the certificates that encryptedRuns creates there.

On success I check for "INSERT INTO" in stdout, showing the Goods table was really scripted. I cap the failure message at 500 bytes. On failure I check that stderr holds exactly one newline, which keeps the single-line promise, and then that it contains the expected Russian message. Matching only part of the text leaves the tool free to add context such as the server name. Elsewhere the tool itself has to change as well. The parser has to accept these options and the usage text has to list them. The connection string builder has to emit the per-driver encryption keywords. The FreeTDS TDS version goes to 7.4, probably because older protocol versions can't negotiate encryption properly. Driver errors have to be mapped to these two messages under status 3.